On the card table, labels and score counters can cover cards. A long player name spills over the neighbouring player's hand. Seat 1's name hides the index of a card raised by the hint. On screens smaller than 632×434 the table runs off the edge. Names should fit their seat, shortened with "…" if needed, and the whole table should stay visible and readable.

Right now TischAnordnen always lays out positions for at least 632×434, whatever the window's real minimum is. Each name label takes the full width its text asks for from nameB. Seat 1's label sits directly above k1, so it overlaps a card the hint lifts. The counters of seats 1 and 3 start at their pointer's x, and since they are wider than the pointer they reach over the first card's corner. I'll pass the widget's minimum size and the hint's lift height into AnordnungEingabe. The minimum size lowers the layout floor, with 632×434 as the cap. The lift height moves seat 1's label up by that amount.

Each label's width gets clamped to its seat's room. Seats 1 and 3 get the hand width. The side seats get what is left beside the bottom hand and its pointer, counter and info button. I clamp rather than move the labels because the seats have fixed places. The painter then has to elide the text to the rectangle it gets. The counters of seats 1 and 3 end one pixel before their first card. A test should run several sizes, card counts and network modes, each with a short name and a huge one. It should check that no label or counter overlaps any card, including each seat-1 card raised by the hint. It should also check that labels miss the counters, pointers, other labels and the info button, and that every label stays wider than 40.